A program or bank file with a processing instruction placed inside a start tag, for example `<Parameters Voices some words <?x?>more/>`, still gets through our XML pre-check. It then reaches JUCE's reader, which can loop forever on it, so opening such a file hangs. Such files should be refused like other invalid data, with the single invalid-program message and no change to the current state. Declarations and comments before the root element must keep working.

IsXmlTextAcceptable walks the text and tracks an element depth. When it meets "<?" it returns false only if depth is above zero. Otherwise it skips to "?>". That catches an instruction sitting between elements, but the new test case puts one inside a start tag. There, probably, the walker either skips past it as part of the tag or has not yet counted the tag's depth, so the depth check never sees it. Adding another special case for tag contents would mean reasoning about every place the walker can be. Attribute values, comments and anything else the scanner treats loosely would each be another way through.

Our programs and banks never contain a processing instruction after the prolog, so the simpler rule is to allow them only there. I'll add a helper that skips white space, "<?...?>" and "<!--...-->" from the start, and reject if "<?" appears anywhere after that point. std::search needs <algorithm>. Once that check runs first, the depth test in the loop is redundant, so the loop just skips instructions. An unterminated instruction or comment in the prolog makes Find return end, and the search then finds nothing. That is fine, and the rest of the loop still judges the text. This will also reject "<?" inside a comment or attribute after the root starts. I accept that. Tests should pin the in-tag case to sid_invalidProgramData, keep instruction.xml rejected, and ideally show that a leading XML declaration or comment is still accepted.